Opening the biquad dialog, or refreshing it, changes the instrument. A stored frequency of 1000 Hz becomes about 990.9 Hz simply because the frequency slider cannot stand exactly at 1000. The refresh also writes the filter type back into the biquad, even though nobody chose it. Merely looking at a filter should never alter the sound or the saved kit. A refresh should show each slider at its nearest position and show the true stored value's type box. The biquad should keep its values until the user actually moves a slider or picks a type.

At present `update()` calls `showParameter(true)`. With that flag set, `showParameter` takes the frequency at the slider's position, `freqAtPosition(mParam.m_posFreq)`, and writes it into `bq->m_freq` under a `KitLockGuard`, but only when the stored value is positive and finite. So every full refresh quantises the stored frequency to the slider grid. `update()`, `showInstrument()` and `onPartialSw()` also call `changeFilterType` just to light the right type box. That function assigns `m_type` under the lock before touching the toggles, so a display refresh is also a write.

I want the display path and the editing path to be separate. I'll make `showParameter` purely a display routine and take a const pointer, so the compiler stops it from storing anything. The displayed frequency text still comes from the slider position, so the user sees what the slider means. The flag stays only to decide whether `mParam.m_posQ` is reset from the stored Q, and I'll rename it to match. For the type, I'll split `changeFilterType` in two. The user action stores the type and then calls a new `showFilterType`, which only clears the boxes and sets the one for a type in [0, 7). The three refresh callers will switch to it. Dropping the store in `showParameter` removes the need for its positive-and-finite guard. NaN or negative values are simply shown at position 0 and left untouched, as before.

The existing test asserts the snapped 990.9003915 after opening the window, so it has to flip. The stored value must stay exactly 1000.0 while the text reads "990.900". I'll check this across "ChangePartialNum", "ShowInst", "PartUpdate" and a direct `update()`. The test should also confirm that Q and gain are unchanged and that the LPF box is toggled. For the non-finite cases it should confirm that the NaN frequency and the -1 Q survive a refresh.